The output file is meant to reach its name only when complete, with an interrupt removing the half-written temporary. Today that guarantee has gaps. A Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arriving just after the temporary file is created, or during cleanup, can leave a stray hidden temporary in the target folder. Writing into a closed pipe also kills the program through SIGPIPE instead of being reported as a failed write. The temporary should never outlive an interrupt at any point. A broken pipe should fail like any other write error, the way a write past the file-size limit already does.

Right now the POSIX constructor calls mkstemp, sets the mode with fchmod, and only calls SetPending after the whole branch is done, once file_ is stored. A handled signal that lands between mkstemp and SetPending runs RemovePendingAndStop while pendingTemporary is still empty or stale, so the new file is left on disk. The destructor has the same gap the other way round: it calls ClearPending before unlink. An interrupt between those two calls finds nothing pending, and the program exits with the file still there.

For creation, I block the handled signals around mkstemp, fchmod and SetPending with sigprocmask, then restore the previous mask. Any interrupt is then delivered only after the name is published. I keep the list of signals in one constant array, so the mask and RemoveTemporaryFileOnInterrupt cannot drift apart. sigprocmask may change errno, and Fail() after the branch probably reads errno, so I save errno before restoring the mask and put it back afterwards. The fchmod failure path already closes and unlinks the file and resets errno to its own error; SetPending runs only when file >= 0. Blocking signals in the destructor as well would work, but reordering is simpler. If I unlink first and then clear, an interrupt in between only makes the handler unlink a name that is already gone, which does no harm.

SIGPIPE gets SIG_IGN next to SIGXFSZ, so writes to a closed pipe come back as EPIPE and the existing write-failure path reports them. That matters for device targets, which are opened in place. The header comment has to describe EPIPE as well. The Windows side needs the same ordering: create and publish under pendingLock, preserve the last error across the lock, and delete before clearing.

A test should check that the mask is restored after construction, including on failure, and that errno still carries the mkstemp or fchmod error when construction fails. After the destructor, no temporary should remain, and the pending name should be cleared. A write to a pipe whose reader has closed should return a failure and not end the process.